New Jersey employers have no screen in the desktop app for the NJ-specific work, such as the UI/DI rate change adjustment report run at new employer rates. The CLI is gaining that report, and the GUI should offer the same through its own registered New Jersey screens.

InstallScreens today calls one Register...Screens function per area: Form 941, annual forms, W-2, EFW2, update, transfer, backup and others. Each function is declared at the top of this file and is called with Screens(). Nothing registers New Jersey screens, so anything NJ-specific that lives in its own unit is never reachable from the app. The fix follows the pattern already here. I declare RegisterNJScreens(TScreens&) beside the others and call it right after RegisterEFW2Screens, which keeps the state-filing screens together. I do not fold the NJ screens into the EFW2 registration, because that would tie the NJ rate-change screen to a different feature.

The definition of RegisterNJScreens in its own unit still needs to be written and added to the build, or the link fails. I also need to check whether registration order matters, for example for menu order or for duplicate names. The command-line header and usage text still carry conflict markers from the merge of the nj branch, so those must be resolved too. A test should confirm that the NJ screen is present in Screens() after InstallScreens runs.